The expedition map test that checks a product split across two cold chambers looks at the quarters of record 7010003. In the shared fixture data, the record whose halves sit in chambers 2 and 3 is now probably 7010013. The test should follow that record.

The test PesoDaCaixaConformeParaEProdutoEmDuasCamaras checks two things. First, the conforming box weight is the same with and without the chamber breakdown. Second, one record's quarters, a single order with halves in chambers 2 and 3, appear in exactly two chambers. It finds those lines by grepping comCamara for the box code "105000000010003". The report query is gaining an expedido CTE and R14 items by reference and by legend. It joins each shipped box to its sibling quartered lote through numero_caixa, so the seeded data probably has to give that case its own record and box. The split-chamber quarters then likely belong to 7010013, with box code "105000000010013". I still need to confirm that in the seed script.

I only change the comment and the grep pattern. I leave the assertions as they are: the header-once and total-once loop over vistos, and the check that camaras holds exactly two distinct chambers. That keeps the test pinned to the same behaviour. If the pattern matched no lines, camaras would be empty and the size check would catch it.